When I drag an item that sits between other items, the picture shown during the drag should keep the stacking order. The dragged item must not jump above items that are stacked over it. Today a dragged middle item can show on top of its neighbours and then drop back into place on release, so the drag does not preview the real result. Dragging should look exactly like the final picture, and the drop should leave the item where it was dragged.

The painting tests already make sure the moving selection is never skipped while a drag is in progress. My guess is that the view draws the moving selection as a separate pass after the document's items, to make it visible. That would put it above everything, including items stacked over it. Drawing an overlay last is the easy route, and the existing code seems to point that way. It is wrong for any selection that is not the topmost item. I would rather draw the selection at its own place in the stack, offset by the drag. Items below it then stay below, items above it keep covering it, and the item is still always drawn. I still need to check whether a cached picture of the other items is built during the drag. If so, it has to be split, or rebuilt around the selection, not composited underneath.

To pin this down I stack three overlapping rectangles: red, blue, green. I select the blue middle one and drag it 8 units to the right. Sample points in the red area, in the red/blue overlap, in the blue/green overlap, in the green area and in the background must match the still picture, and the blue/green overlap must stay green. After release, a point just past the blue box's old left edge (64, 62) must show red, and a point past its old right edge (166, 100) must show blue. That proves the drop commits the offset. Both end cases, a selection at the very top and at the very bottom, should keep working.